Diamond inheritance is broken. A class reached through two bases gets its instance variables twice and runs its initializers twice. Long chains such as repeatedly doing `c = class(c, c){}` blow up lookup and construction. Each class above should count once, and runaway chains should fail with a clean error.

Today `inherit` copies each base's ivars at offsets after `ivarCount_` and adds the base's whole count. A shared grandparent therefore takes duplicate slots. `VM::initialize` recurses through `bases()`, so X's initializers run once per path. `derivesFrom` and `find` also walk `bases_` recursively. With `class(c, c)` repeated, that walk doubles at each level. I want to flatten this once, at inherit time, into two lists. `ancestors_` gives lookup order: each base, then the classes above it not yet listed. `initOrder_` lists each class after the classes above it. Ivars are merged by name through `addIVar`, so a repeated name shares one slot. I probably need to check that `addIVar` skips existing names.

The lists could still grow without bound, so `inherit` checks against a cap before changing anything and returns false. The dispatch site then raises ArgumentType. `clearRefs` must clear both lists. Tests should pin down that the diamond yields B's `_v` through X, that initializers print x, a, b, d once each, and that the deep chain fails with XRE1001.